The WhatsApp send-delay dialog builds its own SQL to save the delay range. It quotes the start and end values into an insert statement and an update statement, and it has to know how the single-row `delay_de_envio_zap` table is stored. The dialog should only hand the range to the data layer that already reads it. Its save-button wiring should also follow the same protected-handler style as the other dialogs. The screen's behaviour and messages must stay the same.

Right now `BotaoSalvarClick` checks that both ends are filled. If either is empty it shows "Preencha todos os perídos!" and stops. Otherwise it calls `GravarLinhaUnica` with the table name and two hand-written statements built with `QuotedStr`. That is why this file includes `LinhaUnica.h` and `TextoSql.h`. The read side already lives in `DelayDeEnvioZap.h` (`GetDelayDeEnvioZap` returns `Inicio`/`Fim`). So the write should live there too, as `GravarDelayDeEnvioZap`, taking the same pair, and the two includes can go. The contact-details dialog gets the same treatment through `GravarContaWhatsapp`. I keep the single-row rule that `GravarLinhaUnica` gives: the first save inserts and later saves update. I expect the new function to call it internally, but I still need to check that. I also replace the hand-written connect-plus-`Protegido` lambda with `LigarProtegido`, passing the member-function pointer, the way the other dialogs are being converted.

The tests should pin down three things. With an empty table, the first save inserts a row and later saves update it, so the count stays at 1. A row with an empty end is updated without a second row appearing. A missing end leaves the dialog open, shows the message, and leaves the stored "10-20" untouched. Because the tests reach the widgets by object name rather than through `ui`, they keep working once the dialog stops exposing its widgets.